The detailed overall standings report and the "still open" report both lay out their blocks in the same way. Without cup variations there is a single block. With variations there is one block per variation, headed "Ergebnisse im …", and the heading is taken back when a variation has no lines. At present this logic is written out twice, word for word. A change to how variation sections look has to be made in both places, and the two copies can drift apart. Both reports should keep behaving as they do now, with this layout defined once.

In ausgabe_gesamt_ausfuehrlich and ausgabe_noch_offen, each function builds a local bloecke lambda that prints the blocks for one variation index and returns how many lines it wrote. Each then runs the same branch. If mitVarianten(cup) is false, it calls bloecke(0). Otherwise it loops v from 1 up to but not including cup.cv.rowCount(). For each v it prints a variantenkopf with "Ergebnisse im " plus the variation's Cvspalte::Name cell, and calls aus.d(-4) when bloecke(v) returns 0, so a heading over an empty section is pulled back. The two copies are identical, which is the whole problem: they are duplicated knowledge.

I'll pull this branch into a file-local helper that takes the Ausgabe, the Cup and the callable. It sits next to variantenkopf. I make it a template on the callable type rather than taking a std::function, because the lambdas are local and capture by reference. A template needs no extra header and keeps the call direct. The row 0 of cup.cv is skipped exactly as before, and the no-variation path still ignores the return value. Each lambda keeps its own line counting. In the open-items report the count includes the placeholder and "weitere" lines, so a section that shows a placeholder is never counted as empty. That count stays where it is because it belongs to that report. I'm not pulling the lambdas themselves together, since their bodies differ.

Nothing outside this file needs to change for this. A test should render both reports for a cup without variations and for one with several variations, one of them empty. It should check that the output is unchanged, including that the empty variation leaves no heading behind in the detailed report.